The scene has no notion of unsaved changes. Nothing can tell whether it differs from what was last saved or loaded, so a host cannot warn before closing or replacing a scene, and a dirty marker is impossible. Wanted: a modified state that changes when a node is added, removed or renamed, or when a plug-in's scene data announces a change. It clears on a successful save, a successful load, or a clear, and listeners hear every flip. Time and selection must not count as changes.

Today addNode, removeNode and addDataItem only append, remove and emit, and clear resets the filename and time. No flag tracks unsaved state. I'm adding a boolean with a setModified that emits modifiedChanged only when the value actually flips. That way a batch of additions announces once. addNode and removeNode set it, and clear resets it after sceneCleared. Renames arrive through each node's labelChanged, which I connect to a private noteChange slot with Qt::UniqueConnection so a node re-added cannot double up. Time and selection stay untouched. They are not kept differently by a save.

Scene data items are the awkward part. They belong to plug-ins, and the host cannot know their signals by name. So I walk the item's metaObject and connect every signal whose name ends in "Changed" to noteChange by QMetaMethod. A signal like pinged is ignored, and adding an item does not mark the scene by itself. The save and load wrappers elsewhere have to clear the flag only on success, and after load, so that sceneLoaded listeners restoring state do not leave the scene dirty. The test should pin this down: the flag and its signal count around add and save, no flag from time or selection, a rename, load, remove, a data item's Changed signal versus another signal, and a failed save that keeps the flag.